When a source database is merged in, its score rows are written as the source stored them: its round sums and totals are kept, even if the working database's rounds for that subject have fewer tasks or lower task maxima. The merged result can then hold scores for tasks that do not exist there, or scores above a task's maximum, and sums that disagree with the rounds. Such scores should be refused, with a message naming the subject and round and leaving the database untouched. Scores that are accepted should have their sums recomputed from the working rounds.

Today the merge works out which rounds it takes from the source only inside mergeRounds, and that runs after writeParticipants has already written the score rows with the source's own sc->sums and sc->summ. At the moment the scores are written, nothing knows what the working rounds will look like once the merge is done. So I am splitting the round logic out into planRounds. It reads TUR and TUR_MAX and applies the rule "a slot held in use stays; one missing or empty is taken; maxima are taken only when none are held and the task counts agree". It records, for each working subject, the resulting task counts and maxima in roundsAfter, and the slots to write in roundChanges. mergeRounds then only carries out that plan. checkScores can run before anything is written. It throws a Refusal naming the subject and round: "Объединение не выполнено: баллы не подходят к турам." It covers a nonzero score on a task the round lacks and a score above that task's maximum.

writeRows then computes the sums with scores::roundSums and scores::total over the planned counts, since those functions now take the counts. Slots outside 1..4 are skipped. The TUR_MAX slot index 6*(ID-1)+N_ZAD-1 needs a bounds check. Tests should pin down both refusal lines, including their participant counts, and show that the work database is unchanged afterwards. The consistency check in TearDown should catch any sums that disagree with the rounds. The test helper that adds scores must first give the subject rounds, because saving scores now requires tasks.